The night tool's curve output stops at elevation and times. Users also want the air mass at each point in the CSV. They also want a separate events output (Sun, Moon and object rise, set and transit, over one night or a season) in CSV or JSON. That output has to share the existing JSON number, string and site formatting, so both outputs agree.

Right now the header declares IsoDateTime for "2026-12-08T01:30:00" stamps. WriteJsonNumber and WriteJsonString exist, but only in an anonymous namespace in the implementation, so nothing else can use them. CsvWriter's tail_ strings end each row with ",local,ut\n". I want the new event writers to print JSON numbers (null for non-finite), quoted strings and the site object exactly as the curve JSON does. So I am moving those helpers into the namespace proper and declaring them here. I am also adding WriteJsonSite, which prints {"longitude", "latitude", "timezone"} and needs the data/site.h include. Copying them into the new file would let the two outputs drift apart.

IsoDateTime leaves this header. Date-time formatting moves to FormatIsoDateTime, probably in nighttime, which the event code also uses. For air mass, tail_ now ends with a comma, and the row's newline comes after an optional air mass. When Airmass returns nothing (probably low elevations), the field stays empty. Tests should pin down the new CSV header, the empty airmass field, and null for non-finite JSON numbers.